Rules files made by joining several editor-saved files carry a UTF-8 byte-order mark at the start of each joined part, so some lines begin with one. Those lines should read exactly as in a clean file: rules, ";" comments and blank lines alike, with order kept.

The reader already accepts CRLF, LF and CR line ends, and a BOM at the very start of the text. Probably the BOM is stripped only there. A mark at the start of a later line then stays part of that line. A rule such as "a line;" would get a garbage prefix, a ";comment" behind a BOM would no longer start with ";", and an otherwise empty line would not count as blank. I would drop a leading BOM from every line rather than only from the whole text. Wherever lines are split, that is the one natural place to do it. Shared text handling seems to be moving into a common module, so I still need to check whether rules reading goes through it.

The test belongs in LineEndsCommentsAndOrder. It should add a text with a BOM before a rule, before a comment and before an empty line, and expect the same result as the other variants.